Every time a picture is drawn into a window, it is converted to a Qt image again. That happens even when the picture has not changed since it was last drawn. Repaints of windows that show large or frequently drawn pictures therefore do a full pixel conversion each time. A picture that has not changed should reuse its earlier converted image. The conversion should be repeated only after the picture is modified.

Today the way to get a QImage out of a Picture is ImageFromPicture, which builds a fresh image from the pixel data on every call. Picture already has a generation counter: Touch bumps it and Generation reads it with acquire ordering. That gives me a cheap way to tell whether the pixels changed since the last conversion. So I'll add a CachedImage member that keeps the last image, plus the generation it was made at. It rebuilds the image only when there is none yet or the generation differs. I'm returning a shared_ptr<const QImage> so callers can hold onto the image while a later call replaces the cached one, without copying. The header only forward-declares QImage, so the Qt include stays in the implementation file.

A mutex guards the cache because pictures may be touched or drawn from other threads. I read the generation under the lock, so a Touch that arrives mid-conversion leaves the older number stored and forces a rebuild next time. Drawing code probably still needs a look, so it calls CachedImage where it now converts directly. A test should pin down three things. The same pointer comes back twice with no change in between. Touch yields a new image. The new image reflects the changed pixels.